When built with GCC 12 at -O3, the code that turns `?` placeholders into `$1, $2, …` or into quoted literals, and the test keys like "K0", is miscompiled. Generated SQL and test keys then come out wrong. The result should be correct at every optimization level.

Today `numbered` builds each placeholder with `"$" + std::to_string(++n)`. `withLiterals` appends either `tx_->quote(...)` or `std::string(1, c)`, picked by a conditional expression. GCC 12 at -O3 misreads this form of the library's own string concatenation, so the output SQL can't be trusted. The same pattern shows up in a hand-written prepare path and in the revision tests' `"K" + std::to_string(i)` keys, so those need the same treatment. Turning the optimizer down or adding pragmas would hide the problem per build. A simpler fix is to avoid the construct: append piece by piece with `+=` onto one `std::string`.

In `withLiterals` I append the opening quote, then `tx_->esc(...)`, then the closing quote, rather than calling `quote`. That assumes `quote` is exactly `esc` with single quotes around it, which I should confirm. Otherwise the output changes. `texts.at` still throws when there are fewer texts than placeholders. A test should check that a statement with several `?` numbers them `$1`, `$2` in order. It should also check that literal text with an embedded quote comes out escaped, and it should run in an -O3 build.